The setup chooser lists only one folder today: the user's setup folder when it is set and exists, otherwise the program folder. A user with their own setups therefore loses sight of the setups shipped with the program, and a user without them sees only the shipped ones. The chooser should offer both: the shipped setups first, then the user's own, with the user's own marked. If the user's folder is the program folder, each file should be listed once.

Right now Activate calls LevelsFolder, which returns listFolder when it is non-empty and a directory, and programFolder otherwise. The model then lists that one folder with ListSetupFiles. The choice is either/or, so shipped setups disappear as soon as a user has their own folder. That gets worse now that the main model's DefaultSetupFolder points at the data folder and ApplyUserRights rejects stored folders that sit inside the program folder but outside the data folder: user setups will almost always live outside the program folder.

I'll replace LevelsFolder with a function that always lists the program folder, then appends the user's folder with each entry flagged Own. The flag belongs on SetupEntry rather than in a second list because the view and the selection index work over one vector. An older user record can still point at the program folder itself. I'll compare canonicalFilePath of both folders, so a spelling like "dir/./" still counts as the same folder. A missing user folder gives an empty canonical path, and that path must add nothing. A missing program folder should still let the user's own setups through, and ListSetupFiles presumably returns nothing for a folder that is not there. Folder() now always means the program folder. HasOwnEntries lets the list explain its mark only when some entry carries it.

The test should cover both folders present (shipped sorted, then own sorted and marked), the same folder given twice and spelled differently, an empty user folder, a user folder that is gone, and no program folder. For each case it should also check HasOwnEntries after Activate. Callers of Folder() probably still need a look.